Today a group's asynchronous reads, writes and refreshes can be started, but their completions just fall into the ordinary data-change and write-result events. A caller cannot learn which transaction a call got, cannot tell which completion answers which call, and can only cancel the most recent call. I want group calls that hand back their transaction, report their completion separately together with each item's own result, and can be cancelled by transaction. Clients issuing several overlapping calls, including the automation layer, need this to match results to requests. Existing calls and events should behave as they do now.

Right now every asynchronous call goes through AsyncCall. StartTransaction takes a fresh non-zero id and pushes an open-call record of client id, server id and a "made" flag onto FOpenCalls. When the list has reached MaxOpenCalls it ends the oldest record first. In the data callback, OnReadComplete, OnWriteComplete and a non-zero OnDataChange use ClearTaskId to match the transaction to an open call and end it. After that, readings go out as msgDataChange and writes as TToviWriteResults. Nothing on the record says who wants the answer, so every completion takes the same route. CancelLastAsyncCall only knows FLastCall.

The cause is that the open-call record carries no notion of "this call is reported". The least invasive fix is to add a Reported flag to that record. StartTransaction sets it, AsyncCall passes it through and writes the transaction to an optional out parameter, and a second ClearTaskId overload returns the flag when it ends the call. The existing one-argument overload keeps its behaviour for other callers. I could keep a separate map of reported transactions, but then the cap, the made flag and the server id would live in two places. Reusing FOpenCalls also gives cancel-by-transaction the server id it needs for free.

In the callbacks, a reported read or refresh still calls TakeReadings, but with a TToviCallResults object. Each item still takes its reading so its current value stays right, and the reading is also kept as an entry beside the item. The message posted is then msgCallComplete instead of msgDataChange. TakeReadings owns the results object from entry, so an early return on null arrays still frees it. A reported write records each item's error, zeroes the quality on failure as the old path does, and posts the same kind of message. A reported cancel completion posts a ckCancel result with no entries. The new calls are exposed through a second interface, IToviGroupCalls, which FindInterface now answers, so the component side can query for it.

For the edge cases: a DA 1.0 server has no IOPCAsyncIO2 or IOPCAsyncIO3, so these calls have nothing to use and must raise. The same goes for a group whose data callback is missing or was not accepted with S_OK, since no completion could ever arrive. An empty item list returns false without making a call, and the transaction stays 0. The refresh uses RefreshMaxAge when IO3 is there. Otherwise it uses Refresh2, from the device for MaxAge 0 and from the cache for anything else. CancelCall returns false for transaction 0, for an unknown transaction, or for one whose server call has not yet returned a cancel id. It does not end the open call itself, because the cancel completion, or the real completion if the server won the race, ends it.

Beyond this file, the header needs the new members and the Reported field. TToviCallResults needs its implementation, msgCallComplete needs a value, the DA server component needs to route the message to the group's OnCallComplete, and the automation side needs to fire events with the transaction.

A test should check several things. The transaction handed back is non-zero and matches the one in the completion. A reported read or refresh reaches OnCallComplete and not OnDatachange, and a reported write does not reach the write events. Unreported calls still behave exactly as before. Per-item entries line up with their items, including failed writes. Cancelling an unknown or finished transaction returns false. On a DA 1.0 server, or a group without a callback, the calls raise.